On Linux and BSD, opening the installed user manual can run the manual file itself if it is marked executable. A folder name containing "$(...)" also gets expanded by a shell. The manual should open in the desktop's default viewer, with the path treated as plain text.

Today systemLauncher hands every file to File::startAsProcess. On Linux and BSD that has two problems. If the document happens to be executable, it gets executed instead of opened. Otherwise the path is passed to a shell inside double quotes, where a "$(...)" in a folder name still runs. Escaping the path for the shell would be fragile. Instead, I'll launch xdg-open through juce::ChildProcess with an argument array, so the path arrives as one argument and no shell is involved. Other platforms keep startAsProcess, and the URL launcher stays as it is. I'll put the helper in an anonymous namespace.

A Linux-only test should put a fake xdg-open first on PATH that records its argument. It should make the manual an executable script that creates a marker file. Then it checks two things: the recorded path equals the manual's full path, and no marker appears. It covers a plain folder and a folder whose name contains a "$(...)" that would create the marker. The opener runs asynchronously, so the test has to poll for the record, and it should restore PATH afterwards.